The name `TSpec` in the gadget layout test is too vague. It does not say that it describes a fixed gadget's size, border, width and fill flags. The word "spec" also means something else in the code, where it refers to printf-style conversions. The layout test's helper struct and its parameters should get descriptive names so readers are not misled.

In the `GadgetLayoutTest` fixture, `MakeBar` takes a vector of `TSpec`. Each entry has a width, a height, a `wide` flag, a `fills` flag and a border, and each one becomes a `TFixedGadget` with `WideAsPossible` and `FillsRow` set from those fields. The name `TSpec` says none of this. Elsewhere in the codebase, `SkipSpec` walks over "%[flags][width][.precision]" conversions, so "spec" means two unrelated things. That function is getting its own descriptive name, and the test should do the same. I'm renaming the struct to `TGadgetShape`, the parameter to `shapes`, and the loop variable's type to match.

This is a pure rename, so gadget creation and margins stay exactly as they are. I still need to check every test in this file that builds a brace-initialised list of these structs or names the type directly, and update each of those too. Because the struct lives in an anonymous namespace, nothing outside the file can refer to it. No new test is needed: the existing layout tests should compile and pass unchanged.